In the data view window, switching between the graph and the table view, or refilling the alarm tables (for example after toggling the event checkbox), can take a noticeable moment with large record sets. During that time the pointer stays as the normal arrow, so the window looks frozen and users click again or think it has hung. The pointer should show an hourglass (wait cursor) for the whole time a view is being switched or the tables are being filled. It should go back to normal afterwards, including when the work exits early.

Today optBrowse_Click flips the visibility of talGraph and vfgBrowse and goes on to show the chosen view. FillBrowseTables returns at once unless the kind is kViewAlarm. Otherwise it writes vfgSummary and vfgBrowse with WriteGrid and then places the alarm row. Neither path touches the cursor, so nothing tells the user that work is going on.

I plan to set an override wait cursor at the start of both functions and restore it on the way out. Paired setOverrideCursor/restoreOverrideCursor calls would have to be repeated before every return, and any later early exit would leave the override stuck. So I'll use a small non-copyable RAII guard in the anonymous namespace of the window's source, which needs QApplication included there. In FillBrowseTables the guard goes after the kind check, so a non-alarm call never sets the cursor. Qt keeps override cursors on a stack. If the tables get filled from inside optBrowse_Click, the nested guards push and pop evenly, and the cursor still ends up cleared.

The test should record the override cursor at the moments that matter: each time talGraph or vfgBrowse receives a Show event, and each time rows are inserted into the browse model. An event filter and a rowsInserted connection can both feed one recorder. It should check the cursor is null before any action. It then switches the views 1, 0, 1, toggles chkEvent so the tables are refilled, and checks the cursor is null again. Every recorded shape must be Qt::WaitCursor. I'll also require at least three recordings, so the test cannot pass without observing anything.